The loader-route DFU tests keep their own private helper for building a DFU image that names the product as its own. Other firmware-route tests need the same image, and copying the helper into each fixture invites them to drift apart. I want that image builder available to every firmware-route test from one place. The loader test file should no longer carry its own copy or its own include for DFU image identification. Alongside this, the simulated DFU function should stop assuming how a product ID's boot form maps back to its normal form, and leave that decision to the session that performs the mode change.

Right now LoaderDfuRouteTest defines a protected ImageFor(productId). It calls sim::BuildDfuImage with DfuImageIdentification(productId, productId) as UTF-8 and the product ID cast to WORD, and that is why this test file includes firmware/dfu_detection.h. The helper uses no fixture state, so nothing ties it to the loader tests. Since they already derive from FirmwareRouteTest, the natural home is that base class, next to WriteContainer, as a static member. I'll call it DfuImageFor so it reads clearly from any subclass. The include moves to the base fixture's header, and the three call sites here switch to the new name: the product loop, the 0x6020 case in the not-recognised test, and the setUp lambda in the clean-failure test. The body stays exactly the same, so the images these tests build stay byte-for-byte identical and their expectations still hold.

The second part is in the simulator. DfuFunction::ProductIdAfterManifest(current) currently owns the kBootFormBit (0x8000) constant and returns m_returnAs, or current with that bit cleared. That buries the boot-form convention inside the DFU function, while the session is the part that actually changes modes. I'll reduce it to an inline accessor that returns the optional m_returnAs. SimDfuSession will apply value_or(ProductId() & ~kBootFormBit) itself, which needs kBootFormBit visible in the session's code; I should confirm it is. The behaviour should stay the same: an override from ReturnAfterManifestAs still wins, and otherwise the boot bit is cleared. I also need to check for any other callers of the old signature.

While I'm in the loader-helmet sim, kLoaderCommand sits in its own anonymous namespace ahead of the State struct. It can go into the later anonymous namespace next to the personality class without changing anything. For tests, the existing loader-route cases passing unchanged is the proof that the move is correct.